The CLI test fixture can only launch the command already started, so a test cannot attach the child's standard output to a pseudo-terminal of its own before launch. The terminal-only progress bar of upload therefore cannot be tested, and that drawing path stays unchecked.

Today the fixture's start builds a QProcess, points XDG_DATA_HOME at the fixture's data directory, and calls start with the cli path and arguments in one step. A test that wants to redirect stdout to a pty slave has to set a child-process modifier that dup2s the terminal onto STDOUT_FILENO. That modifier must be in place before the process starts, and start gives the test no chance to set it. I split the work in two. A new prepare sets the environment, program and arguments but does not launch. start becomes prepare plus start(), so existing callers keep their behaviour. I prefer this to adding a modifier parameter to start, because prepare also leaves room for any other pre-launch setting later.

The new terminal test calls prepare, installs the modifier, starts the process, and waits with finish. It keeps the slave open itself so the master can still be read after the child exits. The test should pin the carriage-return redraws of the bar at 0 % and 100 %, each ending in the erase-to-end-of-line sequence. It should also check that no "Progress:" text appears and that the success line is printed.